The X11 window code and its tests do not match the project's formatting style. Long calls are wrapped unevenly, and structs are crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and reviewable.

In keepOffTaskbar, the if-statement that reads the window's existing state atoms through xcb_get_property_reply breaks its arguments after the get_property call and hangs nullptr under the opening parenthesis. That is not how the formatter lays it out. The formatter wants the initializer moved to its own line after the assignment, with the whole call kept together. Nothing about the logic changes. It still asks for up to 64 units of XCB_ATOM_ATOM, copies the atoms into states, and frees the reply. This is purely a layout fix. Hand-tweaking would drift again, so I apply the formatter's own output, with its column limit, consistently.

The same pass touches other files. In the caption lookup, wrapped expressions get joined or re-split, and in the tests the one-line Case structs get expanded and a trailing blank line goes. I'm keeping this a whitespace-only change. There is no new behaviour to test, so the existing tests just need to keep passing unchanged.